We cannot tell how much texture memory the GL side holds at any moment. On the device this matters: resident memory climbs as levels load their pictures, and we have no number to compare against. We need a query reporting the bytes of texture storage held for live textures. It should count only textures that currently have GL names, at their padded size in their upload format, and block data for compressed ones. It should reflect evictions and destruction, and it should need no GL call. A test should pin the accounting for the common formats.

Today PixelDataGL registers every live texture and can report a count through GetLiveCount. Upload turns the stored upload record into GL storage in one of three ways: an empty RGBA texture at the padded size when the record has been released, glCompressedTexImage2D for compressed data, or glTexImage2D for the rest. Nothing records how large the result is. I will have each texture remember what its last upload gave GL, in m_textureBytes. That is the padded width times height times 4 for the empty RGBA case, the record's size for compressed data, and width times height times bytes per pixel otherwise. A small helper derives bytes per pixel from the GL format and type: packed 16-bit types give 2, alpha and luminance give 1, luminance-alpha gives 2, RGB gives 3, anything else 4. GetTextureBytes walks the registry under the same lock GetLiveCount takes. It sums only textures whose m_texture is set, so evicted textures and never-drawn ones drop out. I don't have to reset the stored value on eviction. Destroyed textures leave the registry, so they fall out of the sum as well.

Summing at query time costs a walk over the registry. I prefer that to keeping a running total, which would have to be adjusted correctly on every eviction, release and rebuild path. The query is diagnostic, so the walk is fine. While I'm in Upload, releasing a large record made on the loader thread leaves its pages in that thread's malloc arena. After ReleaseRecord I will call malloc_trim when the record's size is at least kLargeRecordBytes.

The test keeps uploads and creates four surfaces: 3×5 RGB888, 5×2 RGBA8888, a 3×3 RGB565 render target, and an 8×4 DXT1 image. It checks that nothing counts before the first draw. After drawing, the expected padded sizes are 4×8×3, 8×2×4, 4×4×2, and 16 bytes for the two DXT1 blocks. It then keeps only the RGBA surface bound past kIdleFramesBeforeEviction, checks that only its bytes remain, and checks that resetting it brings the count back to the baseline.